The game's millisecond clock is 32 bits wide, so it wraps after about 49.7 days of uptime, or during a very long scripted run. When it wraps, the tick loop stops or spins. Ticks should keep their normal pace past that point, whatever the uptime.

Right now `Now()` in the SDL layer takes `SDL_GetTicks64()` and casts it down to `std::uint32_t`. `SdlClock::Milliseconds()` and `WaitAndPump` work in that width too. Once uptime passes 2^32 ms the count wraps to a small value. Then `deadlineMs > now` and the tick arithmetic in `CurrentTick` and `WaitForNextTick` go wrong. Casting back from a wrapped count can't fix this, so the `Clock` interface itself has to carry 64 bits. SDL already gives us 64 bits, so `Now()` can return `SDL_GetTicks64()` unchanged.

That widening has to reach every implementation and caller: `FakeClock`, `VirtualClock`, `ScriptedEvents::WaitAndPump`, the pad Back-hold timing, and the tick count in `CurrentTick`, which moves to `int64_t`. The `static_cast<int>(deadlineMs - now)` timeout is still fine, because it only runs when the deadline is ahead of now, and the gap is normally just part of a tick. A test should start the fake clock 30 ms below 2^32 and check that the next four ticks are consecutive, with exactly four waits.